Hidden format characters beyond the first Unicode plane, such as the tag characters from U+E0020, still pass through the visible-text cleaning unchanged. Column names read from files also reach the height and parameter lists raw. Both should show these characters as replacement marks, like other invisible characters.

Today shownText copies the string and walks it one QChar at a time. Any unit whose category is Other_Control or Other_Format, or that is a noncharacter, becomes QChar::ReplacementCharacter. Characters beyond the first plane are stored as surrogate pairs, so each half reports a surrogate category and passes the test. That lets the tag characters through, and probably also the noncharacters like U+1FFFE. The fix is to decode to whole code points with toUcs4, then ask QChar::category and QChar::isNonCharacter on the char32_t value. I build a fresh string, appending either a replacement mark or QChar::fromUcs4. Fixing it in place is not possible, because one replacement mark takes the room of two units, so the result can be shorter than the input. Reserving text.size() is still enough.

A test should check three things. A tag character comes out as exactly one replacement mark. A supplementary letter, such as an emoji or CJK extension character, survives intact. A control character in the first plane is still replaced. Lone surrogates also deserve a check, since how toUcs4 handles them decides what appears.

WindowSlotControls::addParameter now passes column names through shownText. It hands over a std::string, so a matching overload or conversion needs a look.